Starting a recording can freeze the window when the save folder sits on a network share that stalls. Today the start looks at the save folder on the GUI thread: it creates the folder, names the file and opens it there, and getSavePath itself looks at the disk. A share that does not answer therefore hangs the whole interface. The start should never wait on the folder for longer than a brief moment. A slow open should still record once the file opens, and a failure should be reported. The process's exit also must not hang on such a capture.

Right now the static saveFolder() reads the setting through getSavePath and creates the folder with mkpath when it is missing. The static outputFileName() calls saveFolder() and then picks a free-second name. prepareStart, which runs with the mutex held, uses these to set m_outputFile and open the writer's first file. freeSpaceEnough queries the folder of m_outputFile. All of this touches the disk. Since the start is driven from the window, a share that stalls blocks the GUI, and it does so while recordingMutex is held.

I want to split this work. saveFolderSetting() will only read chosenSavePath(), filling in "<home>/Quillo/" when the setting is empty. It looks at no file. outputFileName(folder) takes the folder and does the mkpath itself, and it is documented as never to run on the GUI thread. The capture thread does the naming and the opening first thing in openOutput(), which works in m_folder and sets m_outputFile under m_causeMutex. The start then waits on the m_opened semaphore for at most kOpenAnswerMs (150 ms) in openDidNotFail. If the open has failed by then, that is reported, in a box unless quiet. If there is no answer yet, the start counts as begun, and the status poll tells of a later failure. freeSpaceEnough switches to the cleaned m_folder, because the file name may not exist yet.

I considered a second approach: doing the whole folder check asynchronously and making the start wait for it. The common code already starts a look at the folder during the count-down. It is still good to keep the thread's own open bounded, though, because a start can come without a count-down.

A capture stuck in its folder is running while m_opened has nothing available. That state needs handling at exit. finishCapturesAtExit must only request the stop for such a capture, not wait for it. The singleton's deleter must also leak the object instead of destroying a thread that is still blocked. Tests should cover several things. A stalled fake folder must return from start within the bound. A failure inside the bound must give the error code. A late open must still record. The uncompressed retry must still take the next free second. Exit with a stuck capture must not hang.